Several tests check the same behaviour more than once. The tray test for the StatusNotifierItem checks that Activate runs Reset after a change, yet the click on the tray entry is already tested elsewhere. Duplicated checks slow the suite and must be kept in step with each other. Each behaviour should be pinned down in one place only.

After a checked-out file fires the zel timer, the tray test reads the dbusmenu and expects "Settings" then "Reset". It then waits QApplication::doubleClickInterval() plus 50 ms so the next call counts as a fresh click. It calls Activate again, waits for one message in h.informed, and checks that the form is hidden and Reset disabled. That click path, where a single click runs Reset after a change, probably already has its own test in tst_frmzel. So here it repeats work and costs a fixed wait each run. The same cleanup is happening in the other test files, where tests point to the one place that covers a behaviour.

I will keep the menu-order check. It is the one thing only this dbusmenu test can show: the order that decides what Activate runs. I will drop the wait, the second Activate and the checks after it, and leave a short note pointing to tst_frmzel. I will also tidy the comment above so it reads "Settings; Reset after a change". The Event Log menu call after that does not depend on the removed Activate, so the rest of the test still holds. Before dropping anything, I still need to confirm that tst_frmzel really covers the one-click Reset.